In the OverviewWindow size-steps test, the trailing comments on the `cell` and `x, y` members of the local `Step` struct are padded with extra spaces, so they do not match the project's formatting rules. They should be aligned the way the formatter expects, so that formatting checks stay clean and future edits do not pick up unrelated whitespace noise.

In the test SizeStepsCycleThroughTheScalesAndHideAtZero, the `Step` struct holds the lader, scale, shown flag, cell size and the expected position of hex (5, 3). The comments after `int cell;` and `int x, y;` start four spaces after the semicolon, and the second comment line is indented to match. The usual formatter setup puts two spaces before a trailing comment. Running the formatter would probably rewrite these lines, so anyone touching this file later would get a whitespace diff they did not mean to make.

The fix is whitespace only. I set two spaces before each trailing comment and shift the continuation line so it still lines up under the comment above it. The comment text, the struct members and the `steps` table keep their values, so the test's behaviour does not change and no new test is needed. I still need to check that the formatter accepts the result and that the continuation stays aligned.